In the batch library-edit window, choosing a source category opens the item picker over whatever library the main window has open, not the library this window is editing. Users end up picking from the wrong tree. The picker should show the window's own library.

Today pickCategory takes only an id and forwards it to the installed hook. The hook that Form书库列表 installs always asks its mainLibrary callback for the book. So Form批量修改书库::chooseSource, which works on its own m_cbook, gets a picker over the main window's library. The answer is then checked with isPath against m_cbook, so a pick made in a different tree is at best dropped. The root cause is that pickCategory has no way to say which library to show. I give pickCategory and the hook's signature an extra ctreebook* argument. It defaults to null in the header, so existing callers keep the main-library behaviour. I prefer this over having the batch window swap the main library, because that would disturb other state.

The wrapper still returns 0 while no hook is installed. The installer uses the handed-in library and falls back to mainLibrary() only when none is given. chooseSource passes m_cbook.data() and keeps its isPath check. A test should clear mainLibrary, pass a book explicitly, and confirm two things: the picker's cbooks() is that book, and the preselected id comes back when the dialog is just closed.